In event handler attributes such as onclick, the template engine recognises only a short fixed list of character references as quotes when it tracks JS strings. A browser decodes every reference first. Forms like &#034;, &QUOT;, &#x0027;, &#X22;, &quot without a semicolon, or &grave; therefore leave the engine wrong about whether an action sits inside a string or a template literal, so it escapes that action for the wrong context. Context tracking should decode attribute values exactly as a browser does.

Today InAttrValue passes a script attribute's text through DecodeQuotes before TrackJS sees it. DecodeQuotes matches eight exact spellings: &quot;, &#34;, &#x22;, their apostrophe and backtick equivalents, and nothing else. Any other spelling of the same character stays as raw text. That includes leading zeros, uppercase names, an uppercase X, a named reference with no semicolon, or &grave;. TrackJS then misses a string or template literal that the browser will open. I could keep adding rows to that table, but the set of spellings is open-ended, and we already have a browser-faithful decoder, UnescapeHTML. So I drop DecodeQuotes and have TrackJS read the fully decoded value.

UnescapeHTML follows text rules, which are not quite right here. In an attribute value, a legacy name without ";" stays literal when a letter, a digit or "=" follows it. I add UnescapeHTMLAttribute to the html entities header and include that header in the context code. The tests should pin each odd spelling. Inside a string, + comes out as \u002b. &grave; should produce the "action in JS template literal" error. &quot followed by a space still decodes. &quotx does not decode, so no string is open there, and the value comes out as a quoted, HTML-escaped JS literal.